While the screensaver loads its textures at startup, nothing reads the window's messages. A key, a click or the host asking it to quit goes unanswered until loading ends. Input and quit requests should be handled during that time, and a quit should stop the start at once.

Today the Windows backend offers only GetWindowMessage. It blocks until a message arrives and hands back false on WM_QUIT. Renderer init runs before the loop, so while textures load, no one drains the queue. I want a non-blocking peek on each backend that the loading callback can pump. On Win32 it loops PeekMessageW with PM_REMOVE, skips the null-hwnd WM_NULL wake-ups, translates the rest and records lastMessage just as the blocking path does. WM_QUIT is the tricky case. If the peek swallowed it, the later GetWindowMessage would never see it, so I re-post it through PostQuitRequest with its code and return false. Callers can then learn of it from QuitRequestPending.

The null and X11 backends need the same split. Their GetWindowMessage should become a peek plus the quit and wait handling. A test should check three things: peek returns false on an empty queue, queued messages come out in order, and a quit seen while peeking stays pending and still comes back from GetWindowMessage with its exit code.